The halftoning's upper skip needs to ask the output module for head-control information. It needs the switching positions and the minimum length, and it has to tell the module how many rasters were skipped at the top of the page. Today the output module interface can only emit rasters and blank runs, so none of these queries can be made through it. Any module should answer them. One backed by a head-control engine forwards them to the engine. One without an engine gives neutral answers, so the caller never has to special-case it.

The output module base, COutModule, declares only RasterOut and EmptyRasterOut. CMWOutput owns a CIRAC through m_irac, and the upper-skip logic has no path to that engine's switching-position, minimum-length and skip-length calls. I am adding three virtuals to the base: GetSwitchingPosition, GetMinimumLength and SetSkipLength. I give them default bodies rather than making them pure. The test's Plain module and probably other existing modules have no engine, and pure virtuals would force every one of them to grow stubs.

The defaults must read as "no head control here". GetSwitchingPosition leaves the buffer untouched and returns 0. GetMinimumLength writes 0x7FFFFFFF when given a non-null pointer. SetSkipLength accepts any value. The buffer layout, with out[0] as the count and the positions after it up to capacity, belongs to the engine, so CMWOutput just forwards all three to m_irac and returns the engine's codes unchanged. For the halftone engine's correction hook I am also exposing the core's correction function pointer from the BRS class. I still need to check how that class behaves before StartBRS.

The test calls the CMWOutput queries through a COutModule reference so that dispatch is exercised. With a fake reporting seven positions and a capacity of 6, the record should come back as 5 followed by the first five positions. The minimum should come back as 1234. A skip of 30 should show up in SkippedRasters. A failing fake get result should surface as -2009. A local Plain module must keep its buffer as it was, return 0x7FFFFFFF as the minimum and accept SetSkipLength.